The box window tests never drive the real entry edit form from start to finish. The existing test only fakes the form's "registered" signal. So nothing checks that a user can open the form, type a name, and press register, and then see the result in the box window. A broken hand-off between the two windows would pass unnoticed. I want a test that walks through the real form in two cases. First, a new entry is added at the end and selected. Second, an edited defender shows its new name, stats and row results at once.

Today the box window test covers registration by emitting `entryRegistered` directly on `editWindow()`. That checks how the box window reacts to the signal. It does not check that the edit window gets opened with the right target, takes the typed name, and fires that signal when its register button is clicked. I want a test that goes through the real widgets. I need `QLineEdit` to set the name field, looked up by object name `edit_name` with the existing `child<>` helper, and I click `button_register`.

The test writes the five fixture entries and shows the window. The register path probably asks a confirmation question, so `ScriptedDialogs` answers yes twice, once per register. Pressing `newButton` and registering "ふしぎ" should make the list read "ABCDEふしぎ" with index 5 selected. The form should hide after registering, and `hasUnsavedChanges()` should be true. The non-ASCII name also checks that Unicode text gets through the form into the list.

For the edit case I set sides 0 and 1, select row 1, and press `editButton`. The form should be visible. I rename the entry to "Bob" and register. Then I check four things. The list reads "ABobCDEふしぎ". The defender panel labels (`defenderName`, `defenderStat0`) match the stored entry. `rowHits0` matches `result(0).hitsText`, so the recomputation happened right away. I compare against the model's own values rather than hard-coded numbers, so the test doesn't depend on fixture stats. Last, `box().count()` stays 6, which proves an edit replaces the entry and does not append one.